Setting OLEDropMode on a form or control has no effect in the wx backend. In the launcher's settings window, the task list and the default-task box are both set to manual drop mode, but files dragged onto them are never accepted. Both when OLEDropMode is set before the object is created and when it changes later, drops should reach the form or control.

At present createForm realizes the frame and applies window functions, and createControl either refreshes a windowless control or builds its peer, reorders tabs and calls attached(). Nothing in either path looks at OLEDropMode. A change to the property goes through changed(), which sends forms to changedForm and controls elsewhere, and probably nothing there handles Prop::OLEDropMode. So a drop target is never set up. I will route everything through a single applyDrop(Object&). changed() calls it first for Prop::OLEDropMode, for any kind of object, before the form/control split, so I don't have to add a case to each per-kind handler.

At creation I only call it when the mode is not vbOLEDropNone, since a default object needs no drop target. For a form the call comes after RealizeWindow and applyWindowFunctions. For a windowed control it comes after attached(), so the widget exists. Windowless controls have no widget of their own, so applyDrop has to handle them, probably through their container. When buildPeer fails we return early and apply nothing. Switching the mode back to none at runtime must remove the target. Tests should cover setting the mode before creation and after it, and turning it off again.